When the exchange stage gets input in pieces that do not line up with whole cycles, the whole blocks of a cycle that such a piece holds are exchanged one at a time, even though the cycle's moves are already precomputed. Pieces of arbitrary size are the common case, so streaming is slower than it needs to be. Those blocks should go through the precomputed cycle, with output byte-for-byte unchanged.

Today the take loop in ExchangeStage has a fast path for whole cycles, which is bounded by the input size, q_ and k_.split. Anything smaller than a cycle falls to the per-block path: with filled_ at 0 and at least cur_.length bytes, it calls exchange(data) on one block and moves on. A piece that cuts a cycle therefore never benefits from the precomputed moves, even for the blocks it holds whole. I will add a step between the two that starts at the current block, probably i_ as the index within the cycle. It takes as many following blocks as fit in the piece, and each one must still have k_.split bytes of input behind it, the same condition the whole-cycle path checks. It only runs with a cycle and with nothing buffered in filled_. The fitting blocks are applied straight into out_'s room, and next_block() is called for each so the stage state advances as if they had gone one by one.

The output buffer may not have room for all the blocks. In that case I trim back to the blocks that fit. If none fit, I flush and return 0 so the existing per-block path handles it. ExchangeCycle needs each block's start and first move, recorded in add_block, plus an apply_blocks that uses only those blocks' moves placed relative to the first block's start. That works because a block's moves stay inside the block. The test should feed random piece sizes, including totals just around whole cycles plus the split, for both encoding and decoding. It should compare the output against the model.